The free-space estimate can overflow. A source with an absurd probed bit rate (a figure like "9999999 kb/s") and a very long part makes the byte estimate wrap past 64 bits. Summing many such items for a run can wrap as well. The result can come out negative or tiny, so the disk check passes when it should not. Estimates should stay positive and very large, and never wrap.

Today EstimateOutputBytes takes OutputBitsPerSecond, divides by 8, multiplies by the part's lengthMs and divides by 1000, all in int64_t. The multiply by lengthMs comes before the final division. Because of that, a wild rate read from a probe times a long part overflows signed 64-bit arithmetic. That is undefined, and in practice it wraps to garbage. EstimateRunBytes then adds the per-item figures without any guard, so even sane-but-large items could wrap the total. Dividing earlier would only raise the point where overflow happens, and it costs precision. Checked multiplication would work too, but it is clumsier than needed for an estimate.

So I do the per-item product in double, where range is no issue and the small precision loss doesn't matter for a disk estimate. I clamp the result to an exabyte (1e18) before converting back to int64_t. That cap is far beyond any disk. It also sits well under INT64_MAX, so adding one capped value to a capped running total cannot overflow. The run sum clamps with std::min to the same cap after each addition, which needs <algorithm>. Empty or reversed parts still return 0 early. The test should take a 2,000,000,000-second clip at "9999999 kb/s" for MPEG-4 and check that the single estimate exceeds 2^59. It should also check that summing 64 copies gives at least that single value rather than wrapping.